Every worksheet part is written to its own temporary file before the package is packed, even when the sheet is only a few kilobytes. A workbook with many small sheets therefore creates and reads back many small files, and that costs file handles, disk I/O and time for no benefit. Small sheets should stay in memory until the packer consumes them. Large sheets should still go to disk so that memory use stays bounded. The packed output must be byte-for-byte the same whichever way a part was held.

Today PartFile opens an ofstream on the part's path, unless the temporary directory is empty, and attaches a large buffer to it. Stream() returns that file directly. Close flushes the file and reports whether every byte reached it. Suspend/Resume close and reopen the file so that thousands of parts do not hold descriptors or buffers while idle. Because Stream() hands out the ofstream itself, nothing can sit between the writer and the disk.

I'll give PartFile its own std::ostream `out`, backed by a private MemoryBuffer streambuf. I'll also add a Keeping option, defaulting to File so that existing callers are unaffected. With MemoryWhileSmall, and only when the part's folder has been admitted to MemoryParts, the bytes accumulate in memory. The workbook will admit its temp folder in EnsureTempDir and dismiss it in ClearTemp. When the part outgrows its size limit or the shared budget, Spill creates the file only at that point. It writes what was kept plus the pending bytes, and from then on the part behaves like any other file-backed part.

Close either deposits the in-memory bytes for the packer or closes the file. Suspend has nothing to release for an in-memory part. For this I need folder and name stored separately, plus InMemory() and a destructor. The destructor probably has to return budget, or clean up, for a part that is never closed. The packer side reads memory parts through the same chunking reader as files, so that the output matches.

Edge cases: a spill that fails must set lostData so that Close returns false. A write that crosses the threshold must land in the file in order. Suspending after a spill must behave exactly as for an ordinary file. Tests should check that a small sheet creates no file, that a large one spills with its contents intact, and that the packed output is the same either way.